In a practice run, facts the child has never met only get a turn when no not-yet-known fact is due. A child with missed facts due may therefore never see new ones. Within the not-known turns, the run's facts never met should come first, then due not-known facts.

The header comment for the run builder describes the current order. Three turns in four go to not-known facts that are due, and only when none is due do they go to a fact never met. Because missed facts keep coming due, new facts can be crowded out of a run. That happens even though they are already capped at two a run, counted over every path, and allowed only while few facts are still missed. I want those turns to take the run's never-met facts first, then due not-known ones. The fourth-turn rule for known facts stays as it is. So do the repeat-after-one-or-two rule, the three-times cap and the first-practice exception.

The comment has to state the new order, and the selection code behind it probably needs the same reordering; I still need to check that. A test should pin down three things. With due missed facts and room under the never-met cap, a never-met fact takes the first not-known turn. Once the cap is used or too many facts are missed, due facts fill those turns. Every fourth turn still goes to a known fact.